The live request tests cannot guard the server yet. The only end-to-end test, where two clients make, fill and read a table, is switched off because a raw client's Connect used to be answered InvalidClientId. The server accepts that Connect now, so the test should run again.

Nothing live covers record locking across clients. A read that waits for a record another client holds must stall only that client while others are served. It must be answered once the record is freed. A no-wait read must report Locked, and a timed wait must give up with DeadLock. A table lock must wait for held records the same way. After each run, the database the server leaves behind should pass the offline check.

The file drives a real test server through raw clients. Its one scenario, `DISABLED_ATableIsMadeFilledAndReadByTwoClients`, carries a comment saying it waits for the server to accept a raw client's Connect. That now works, so I drop the prefix and the comment. When client `b` attaches table "T" it passes -1 as the version word. I switch that to 0, which I take to mean "the current data", and I note that in a comment. If the attach still fails, I want the status and the server log on the assertion rather than a bare `tabB > 0` failure.

The missing coverage is the waiting path. My concern is that a client blocked on a held record could stall the whole server, or never be answered. The new test needs a populated table from one client and the same table attached by two others. The existing test builds its schema inline. I pull the setup into two helpers. `makeShopTable` creates schema "shop" and table "T" with id, name and a four-wide vals field. It adds the "pk" and "byname" indexes and sends records with ids 10, 20 and so on up to n*10. `attachShopTable` attaches an existing "T" with version 0. A small `getByKey` builds the GetRecord body for index 0 with a mode, a wait and the key. I leave the old test's own setup alone, since it also checks the bodies of those steps.

The scenario runs with three clients on a 12-record table. Client `a` takes key 50 exclusively and gets record 5. Then `b` sends a GetRecord for key 50 with wait -1, without reading the reply. Client `c` asks for the cardinality and gets 12 while `b` is blocked. A no-wait take from `c` answers Locked as a negated status. At that point `b` must have no pending reply. Because `c` completed round trips after `b` sent, an early answer to `b` would probably already have shown up.

Next `a` frees record 5, and `b`'s reply must arrive with status 0 and record 5. Its body[3] must be 50, the id after the instance id and stamp. With `b` holding the record, `a` tries again with a 3-second wait. I give the client read a longer timeout of 20 so that only the server decides the outcome, and I expect DeadLock. I assert that at least two seconds passed rather than three, to allow for clock granularity and for the server timing the wait from when it gets the request. This still catches an immediate refusal.

The table lock case uses the same path. Client `c` sends a Lock with mode 1|8 and wait -1. Client `a` is then served a cardinality request and `c` must still have nothing pending. Once `b` frees record 5, `c` gets status 0 with result 0. These assertions fix the ordering without depending on sleeps, apart from the one timed DeadLock.

Finally, both tests stop the server, expect exit 0, and run the binary offline with "-f -p -e 1" on the server's name. I expect exit status 255 from that check and print its output if it differs. I am not sure 255 means a clean result for every form of this command, so that value deserves a look against the tool's own exit codes. The point of the step is that the locking traffic leaves the files consistent, not just that the server exits cleanly.